Every parameterised test table in the suite carries its own row-name field, a PrintTo that prints only that name, and a lambda that turns the name into the test name. That boilerplate is copied across many test files. I want it written once and shared, so new tables stay short and all name their rows the same way.

In this JPEG test file, BadJpeg holds a const char* name beside its data and expected message. A free PrintTo streams only row.name so gtest doesn't dump the QByteArray, and INSTANTIATE_TEST_SUITE_P gets a lambda returning std::string(info.param.name). The same pattern repeats in the outline, error-box, pixel, crop, save-as, path and settings tests. One of those files instead has a named rowName function. I'll put a shared header, TableRow.h, in the test directory. It holds a base struct with the name field, a PrintTo for it, and a RowName functor that works for any param type deriving from the base.

BadJpeg keeps its brace initialisation with the name first. That is fine only because, from C++17 on, aggregate initialisation covers a base class, so the name goes first in the braces. I need to check that the project builds as C++17 or later. The PrintTo on the base has to be found by ADL for the derived row types, and it should win over gtest's byte dump. A quick check is to make sure the test names (such as the Claims20000Square row under Rows/BadJpegData) and failure output are unchanged.